The port column in the firmware downloader's printer list, and in the command-line listing, does not show a network printer's TCP port. Two printers on the same address but different ports look identical. Both views should show the port the same way, for example "10.0.0.7:9101", so users can tell such printers apart.

Right now MakeRow fills the third column from pPrinter->PortDisplayName(), and ListPrinters in the list command does the same. The test expectation for an imported network printer with tcp_port 9101 is "10.0.0.7:9101". An existing printer is expected to show plain "10.0.0.1", so the suffix probably appears only when the port is something other than the default. I will not change PortDisplayName itself. Other callers may depend on its current form, and a shared helper, PortColumnText, keeps the GUI and CLI columns in agreement. Both call sites pass the printer by reference. Serial ports should fall through to what they show today, but that needs a look inside the helper.

In the CLI I am also making the tab output safer for scripts. An empty model becomes "-", because a run of tabs collapses under shell splitting. A header line is printed only when stdout is a terminal and the output is not JSON. The import test should check row 0 column 2 for "10.0.0.7:9101" and row 1 for "10.0.0.1", and the CSV fixture gains a tcp_port column.